Each editor class level (log, linear, generic and cartesian axis; polar, time and angular axis; item and value legend) repeats the same filter, section-count and build steps by hand. Those copies can drift apart, and every new level needs another copy. One shared definition of the steps is wanted. Each level should only name its own members, and public filter getters must keep working.

Today PoXtLogAxisEditor holds its own logFilter, logSectionCount and logFilterBuilt, and getLogAxisFilter is only declared in the header, so its body lives elsewhere. Every sibling level follows the same pattern under its own prefix, except that the legend levels shorten it for the section count (itemSectionCount, valueSectionCount). The callbacks and build steps probably differ only in which members they touch. Rather than add a virtual hook per level, or a macro that stamps out the bodies, I want one template, plivexwin::ClassLevel<Derived, Base>, that runs the shared steps. Each level then supplies a static constexpr PoXtLevelMembers table of member pointers (filter, sectionCount, filterBuilt). The members stay protected, so the level befriends Level to let the template reach them. The getter becomes a trivial inline copy of show and hide, and its out-of-line definition has to go.

Every other level header gets the same treatment. The source files, the shared template and the member-table type still need a look, and any duplicate step bodies there should be folded into the template. A test should set a filter through each level's setter, read it back through the getter, and check that the section count and built flag change only on the intended level, not on its base.